The case where the user stops a long send while the device is part-way through a chunk, and the rest of that chunk then fails or is not taken in time, is tested on its own with nested loops. It repeats the setup and checks of the table-driven test that already states the rule: a send that ends inside a command is broken off, not failed. Fold that case into the table so the rule and every way of reaching it are stated once, in one place, and the combinations tested stay easy to read.

Right now AStopThatMeetsAChunkBreakingOffIsBrokenOff loops over the three ways a user stops a send (WindowClosed, Cancel, Esc) and over whether the remaining write fails or is simply not taken. For each it builds a TSimulatedCutter that accepts only 705 bytes, lets one chunk through the gate, and in the dialog's Hand stops the send once 705 bytes have arrived, then makes the device fail or take nothing and opens the gate. It expects the questions that way of stopping raises, a BrokenOff result, and exactly the first 705 bytes received. ASendIsBrokenOffOnlyWhereItEndedInsideACommand already does almost all of this from a table of cases with a byte count and a fail flag, including two cases at 705 bytes; the only difference is the user stop and the dialog texts it produces.

So the separate test is mostly duplicated scaffolding. I want the table to carry an optional stop: std::optional<TUserStop>, empty for the existing rows. In the Hand, once the device has the expected byte count, I call UserStopsSend with that stop before making the device fail or refuse. That keeps the order the old test used: stop first, then the chunk breaks off. The comment above the table test grows to say that a send stopped while a chunk was being taken, whose rest then failed or was not taken within the write's time-out, also counts as broken off and not as a stop with every command whole.

The text check has to change. The table test currently asserts dialogs.Texts is empty; with a stop, the dialog asks the questions of that stop. I compare against QuestionsOfStop(*c.stop) when a stop is set and an empty vector otherwise, which also gives a clearer failure message than streaming the first text. Because texts now accumulate in some cases, I clear dialogs.Texts at the top of every iteration, as the old test did; otherwise a stop row would leak its questions into the next row.

I do not keep all six combinations. I add three rows: WindowClosed with a failing write, Cancel with the chunk not taken, Esc with a failing write. Each stop way appears once and both failure modes appear, and the outcome does not depend on the pairing as far as the rule goes, since the result is decided by where the received bytes end. If the code ever treated a particular way-and-mode pair differently this would miss it, but the six-fold nesting was mostly noise. Adding <optional> at the top is needed for the new field.

The setup in the table already matches the old test for these rows: before is 705, so AcceptOnly(705) applies and the gate allows one chunk. The rest of the Hand and the Run call are probably the same as in the old test (gate opened afterwards, Commands5000 with 200), but I should check that the table's Run arguments and gate reopening match what the removed test relied on, so the stop rows still reach the same state.

The expectations each row pins down are that the dialog ends by itself rather than getting stuck, that the result is BrokenOff for every stop row, that exactly the first 705 characters of Commands5000 reached the device, and that the dialog asked exactly the questions for that way of stopping and nothing else. The existing rows keep their results and must still show no dialog texts.